Several test sources no longer match the project's clang-format style. Hand-wrapped QTest data rows run past the column limit or break in places the formatter would not choose. Some include blocks are out of alphabetical order, and a few stray spaces remain, such as `}) ))`. As a result, running the formatter over the tree rewrites these files, and every later real edit arrives with unrelated whitespace churn. I want these test files brought exactly into line with what the formatter produces. No test data, expectations or behaviour should change, so future changes stay readable.

The file I'm working in is a Qt test suite. Most of its content is `_data` functions that build tables with `QTest::newRow(...) << ... << ...` chains. The rows cover the update flow: command-line arguments built from a form, per-state row rendering (label, icon, colours, border opacity, remedy code), mechanism texts, truncation at 84 and 85 characters, terminal detection, subtitles, and `UpdateFlowView::activeApps`. These rows were wrapped by hand. Some exceed the column limit, for example the "cask, option-like token" row and the long `progress({...})` initialisers. Others split where the formatter would not. The sibling test files have the same drift. Their include blocks are unsorted (`widgets/AppIconView.h` ahead of `cards/CardRules.h`, `ModelFixture.h` ahead of `AppearanceTestSupport.h`, `QJsonArray` ahead of `QFileInfo`). They also have over-long `static_cast` lines and a `QVERIFY(... ) ))` with a stray space.

The cause is simply that these files were written or edited without running the formatter. It is probably enforced somewhere, or at least expected. The fix is to run clang-format with the project's existing configuration over these files and keep its output verbatim. I am not changing any value, the order of any streamed operand, or any row name. Every `QTest::newRow` must still feed the same columns in the same sequence, so the data-driven tests see identical input.

One alternative the code itself invites is tidying by hand to something prettier. The formatter produces odd shapes. It breaks between adjacent string literals in `<<` chains, so `"#A89D8A"` and `"#3E3830"` end up on separate lines, and `"empty" << "" << ""` splits across two lines. It also aligns the `QStringList{"--feed-url", ...}` initialiser into columns. I could fight this with `// clang-format off` regions or reshuffled breaks. Any hand layout would be undone by the next format pass, though, and the churn would return. So I take the tool's output as it is, even where it reads worse. I keep this run free of configuration changes, because that would ripple through the whole tree.

A few edge cases need checking. Raw string literals such as `R"("update_mechanism":"cask","cask_token":"--force")"` must only move, never be altered. Concatenated raw strings in `makeRecord(...)` must stay adjacent so they still join into one JSON document. Include reordering is only harmless if no header depends on being included after another. `AppIconView.h`, `TrustBadges.h`, `IncidentActionButton.h`, `SheetFactories.h`, `UpdateFlowView.h` and `UpdateRowView.h` should each be self-contained, but that is worth a quick compile to confirm. The `progress({...})` initialiser lists, some now one pair per line, must keep every entry, including the `"zz"` entry that exists to be ignored.

Beyond this file, the other test files get the same treatment in the same pass: sorted includes, re-wrapped long expressions, and the stray spaces removed. Possibly other sources need the same pass too, and that needs a look across the tree with the formatter in check mode. Formatting only these files and leaving neighbours unformatted would leave the check noisy.

No new test is needed, since behaviour is meant to be unchanged. What pins that down is the existing suite still passing row for row, with the same row names reported. In addition, the formatter run in dry-run or check mode over these files should report nothing to change. If any row count or failure changes, that means I altered data rather than whitespace, and I'll diff the token streams to find it.